Dropping a picture on the image well decodes it separately from everything else in the program. A dropped file is read straight through Qt's image reader, and pasted or dragged image data takes whatever Qt hands over. Neither goes through the checks the rest of the program applies when it reads a picture. Dropped pictures should be read exactly like every other input. A picture that cannot be read should show nothing and log why it failed.

Right now dropEvent builds a QImageReader on m_filePath with auto-transform on and calls setImage on whatever read() gives back. It never looks at errorString. When there is no local file, it falls back to qvariant_cast<QImage> on the mime data's imageData(), so Qt's own clipboard decoding produces the picture. The controller and the command-line tools are moving to a shared reader, and main sets it up at start-up. That leaves the well as one more path that skips those guards. I'll send local files through ImageFiles::readImageFile. For raw data I'll walk the mime formats, take each one starting with "image/", hand its bytes to ImageFiles::readImageData, and stop at the first one that decodes. That replaces hasImage/imageData, which would skip the shared reader.

Edge cases: if the data has several image formats and the first fails, error may still hold that failure's text even after a later format succeeds, so the warning can fire anyway. That needs a look. A failed read still calls acceptProposedAction and emits imageChanged, which matches the old behaviour. Tests should cover a good file drop, a corrupt file that gets a warning and no picture, and mime data with an image/png payload.